Removing a text box with a mouse press on its editor deletes the editor at once. That can break the event being delivered to it, and the window never sees the button released. Editors that are re-enabled mid-press take input too early. Releasing Ctrl or Alt does not reliably give the keys back to the box being typed in. A new box's Ctrl+Z undoes its own set-up. All of this should behave cleanly.

Right now `flush` deletes the editor directly. Qt makes the widget that received a press the receiver of the matching release, and drops that release if the receiver is gone. So the window keeps believing a button is down, or Qt touches a freed editor. I'll have the editor hidden, its document disconnected from the box and the editor deleted later. If a button is still down, a small watcher keeps it alive until the last button comes up. Deleting later is simpler than grabbing the mouse from the window, and it leaves the window's own press handling untouched. The window itself will track `m_buttonHeld`. When `setEditorsEnabled` turns editors on while a button is down, `m_editorsWaitForRelease` defers their taking input until the release.

`m_typingIn` already remembers the box that had the keys. A new `returnKeysToEditor` should hand focus back only once neither Ctrl nor Alt is held, so releasing one of two held modifiers does not steal the keys. Dropping undo snapshots probably happens in more than one place, such as loading a chart. Those places need a look so they can share a `clearHistory` helper. Tests should pin down these cases:
- A press that removes a box still ends with the window seeing the release.
- Editors stay inert until the release.
- Focus returns to the box only after the last modifier is released.
- Ctrl+Z in a fresh box changes nothing.